One test covers the first editing key after the cursor has been moved away from the marked keys. Two of its cases, "Home, then Backspace" and "End, then Delete", press a key that edits nothing where the cursor sits, because nothing lies before it at Home or after it at End. So they never check that an editing key goes over the marked keys. The Delete case's typed string is also malformed. The cases should press Delete after Home and Backspace after End, and their typed strings should be easy to read.

Each case in the table holds a description, a move of the cursor, the typed keys and the text the field should then hold. The typed keys are read one character at a time: '\b' presses Backspace, QChar(0x7f) presses Delete, and anything else goes through keys(). The two last cases are wrong in two ways. At Home, Backspace has nothing before the cursor to remove, and at End, Delete has nothing after it. So neither key edits, and the case shows nothing about the first editing key going over the marked keys. Also, "\x7f500" does not mean DEL followed by "500". A C++ hex escape takes in every hex digit that follows it, so the 5, 0 and 0 become part of the escape and the value is out of range. That case never typed what it claimed to.

I am pairing each key with the position where it really edits: Home then Delete, and End then Backspace. The expected text stays "500" in both, because the marked keys should still be replaced. I am swapping the control characters for printable markers, "<" for Backspace and "~" for Delete. This removes the escape problem entirely and makes the table readable. I also want the struct comment on typed to list what the markers mean, so nobody has to read the loop.

The markers cannot also be typed as literal characters, but every case types only digits, so that does not matter here. The loop becomes an if/else chain with braces that tests '<' and '~'. The test should show that both new cases end with the field holding "500" after the closing newline.